Building a user's folder or the working folder walks several levels: the data folder, each key level, Usuarios, any domain level and the user's own folder. Today the service asks the system for its own effective user and group ids again at nearly every step, once per level and sometimes twice. Each ask is a system call, so the number of calls grows with the depth of the path. I want the service's ids read once per call and used for every level of that call, with no change in which folders are accepted, made or replaced. The touched sources and tests should also match the project's clang-format layout.

Right now the folder code calls `geteuid()` in three places. `ServiceRule` calls it along with `getegid()` to build the owner and mode a service-owned level must have. `EnsureLevel` calls it again at its top to know who "the service" is. `OpenDataFolder` calls it while checking the data folder's owner. `OpenInstallationFolder` builds a `ServiceRule` for every key level. `OpenUserFolder` builds another for Usuarios and for each domain level, and each of those goes through `EnsureLevel`. One call to `OpenUserFolder` therefore reads the same ids many times. The answer cannot change in the middle of a walk unless something changes the credentials.

My plan is a small struct, `ServiceIds`, whose members default-initialise from `geteuid()` and `getegid()`. Building it reads both ids exactly once. `MakeWorkingFolder` and `OpenUserFolder` each build one as a `const` local at the start and pass it by reference to `OpenInstallationFolder`, `OpenDataFolder` and `EnsureLevel`. `ServiceRule` takes it too, so the rule and the ownership checks all come from the same read. Inside `EnsureLevel`, the local `service` just becomes `ids.uid`. The rest of that function stays the same, including the loop bounded by `kLevelAttempts`.

The code suggests two other fixes. One is a function-level static that caches the ids for the whole process. I don't want that. The service acts on behalf of different callers, and I can't rule out that the effective ids at one call differ from another, so a per-call read keeps the current meaning. The other fix is to pass a bare `uid_t`. That would cover `EnsureLevel` and `OpenDataFolder`, but `ServiceRule` also needs the gid, so I would end up with two parameters travelling together. A single struct keeps them paired and is cheap to pass by reference.

One thing to watch is that all levels in a call are now judged against ids taken at its start rather than at each step. If the credentials changed partway through a walk, the old code would have mixed identities and the new code will not. I consider the new behaviour the consistent one. The user's own level still uses `user.identity.uid` and `gid` with `kUserMode`, not the service ids, so that rule is untouched. Its `EnsureLevel` call still receives `ids`, because the service uid is used there as `service`. The data-folder check still accepts an owner of root or of the service.

While I'm in these files, I'm running clang-format over them so they match the project style. That means the aligned comments on the mode constants, the split `if`/`else if` in `ReadUserFile`, `std::tm local{}` and `sockaddr_un address{}` without the space, and re-wrapped long lines and include order in the tests. One test block also gets a `using ::testing::HasSubstr`. These are layout changes only and must not alter behaviour. I'll keep them separate in my head from the ids change when reviewing.

No new test should be needed to show a behaviour change, because there shouldn't be one. The existing user-folder tests are what must keep passing. Those cover refused foreign domains, a squatted user folder moved aside and remade with its log line, and owner and mode checks per level, so they confirm the same levels are accepted, created and replaced. If I wanted to pin the saving itself, I could count `geteuid` calls per `OpenUserFolder` under a seccomp or interposition harness and expect one. That is probably more machinery than the benefit warrants.